Many driver test suites repeat the same per-suite setup and teardown by hand. Each one constructs a driver fixture for its own variant name, installs it, installs a printer, deletes the fixture afterwards, and defines its own static fixture and printer members. The route-choice suite for the print-manager service is one of them. The copies drift and make each suite longer than its real purpose. Suites should share this scaffolding, keeping only what is specific to them, such as the extra "Plain" printer.

Today TvmaRouteChoice derives straight from the gtest Test class. In SetUpTestSuite it builds a CDriverFixture for L"TvmaSvc", asserts that Install succeeds, and installs a printer named L"Shared" into s_printer. It then installs a second printer, L"Plain", for Wine's lack of printer-data deletion. TearDownTestSuite deletes the fixture. The class also declares and defines s_fixture and s_printer itself. Other suites, such as the registry-mode, warning-dialog and export tests, carried near-identical copies.

I'm moving this suite onto the shared CDriverSuite template. It takes a tag type whose Variant() returns L"TvmaSvc". SetUpTestSuite calls the base first and then keeps its own extras: the s_printer check and installing s_plainPrinter. TearDownTestSuite and the s_fixture and s_printer definitions go, because the base probably owns them. I'm using a tag struct rather than constructor arguments because gtest's static suite hooks take no parameters, so the per-suite variant and options have to come in through the type. The warning-dialog suite shows that options can ride on the tag too.

The main risk is the printer name. The old code installed L"Shared", while the other suites used L"P". I need to check how the base chooses the name, whether the tag can supply one, and whether any test here depends on "Shared". The base presumably has its own SetUp as well, so the existing SetUp override probably needs to call it, the way the export suite now does. A test run should confirm that every route-choice test still finds both printers and that suite teardown removes the fixture.